Region growing does extra work for every neighbour it checks. With the touched-state scratch, it looks up a point's state word once to test and set the pass stamp, then looks it up again to check whether the point is still remaining. That word already carries the remaining bit. Each neighbour should cost one look-up, and results must not change.

Right now grow_region asks the scratch for first_visit(q) and then, separately, calls remaining.contains(q). For GrowScratch that is cheap, because the dense seen array is indexed directly. For the touched-state scratch, though, first_visit already fetches the word through touched.at(i), and bit 0 of that word is the remaining flag. The contains call probably fetches the same word again, which can mean a second hash probe while the table form is in use. I want to merge the two checks into a single scratch call, candidate(id, remaining), so that each scratch can answer in the cheapest way it has. GrowScratch keeps its stamp logic and then asks remaining.contains. The touched scratch ignores the remaining argument and reads bit 0 of the word it just stamped.

Order matters for correctness. A point must be stamped seen even when it is not remaining, so the stamp is written before the remaining test, exactly as the current short-circuit behaves. For the same reason, the word update has to keep bit 0 as it is. Because I am already in the touch-state code, the switch to the flat array can happen earlier, once the table reaches about a 64th of the array's memory, and the class comment should say so. Tests should pin down that regions are identical before and after, that a non-remaining neighbour is never re-tested in the same pass, and that the region is unchanged whether the state lives in the table or the flat array.